Raw file descriptors are opened, handed around and closed by hand in the journal, locking and control-file code. Error paths have to remember to close them, and a close during clean-up can overwrite the errno that is about to be reported. What is wanted is one owner per descriptor that closes it exactly once, can pass it on or give it up, and leaves errno as the failure set it, with a unit test alongside the other util helpers.

Today `open_control`, `create_control` and `lock_file` return a bare int, with -1 meaning failure. Where a failing branch already holds an open descriptor, it calls `::close` itself before returning. `open_control`'s non-regular-file branch is one example: it records EINVAL and then closes by hand, and every caller has to remember to close what it got back. I am moving these to a move-only `util::Fd` that closes in its destructor. It has `valid()`, `get()`, `release()`, `reset()` and an explicit `close()` that returns the result. A plain scope-guard lambda at each site would also work, but the functions hand descriptors back across calls, so the ownership has to travel with the value. The folder sync that the journal code keeps privately also belongs with the other util file helpers.

The edge cases are these. A moved-from owner must be invalid and must not close. `release()` must hand the raw number out so that a later `reset()` leaves it open. A close that fails, for instance with EBADF on a stale number, must not clobber errno, because the destructor runs while an error is being built. The test pins all of this down. It checks liveness with `fcntl(F_GETFD)`, sets errno to ENOSPC inside the scope of a stale owner and expects it to survive, and checks that `close()` reports 0 and really closes the descriptor.